The check command cannot read GIS inputs such as .kml, .kmz, .geojson, .gpkg, .shp or .gpx, because it has no way to be told which coordinate system X and Y are in. The process command is gaining this ability, and check should accept and validate these files in the same way, with the same usage errors.

Today runCheck loads the input through loadInput and then checks the table. It never validates whether a geo input is being used without a coordinate system, and the check subcommand has no --crs option, so request->options.crs is never set. In the process command, loadInput gains a branch that sends geo inputs to loadGeoInput, and runProcess calls checkGeoUsage first. Check shares loadInput, so it will pick up geo loading automatically. What it lacks is the option and the up-front usage check.

I follow the process command's pattern. I declare a shared string for --crs and copy it into options.crs inside the callback, and only when it is non-empty, so an unset flag leaves crs untouched. At the start of runCheck, I return checkGeoUsage's code if it yields one. Tests should pin two cases: a .geojson input without --crs returns the usage exit code before any loading happens, and the same input with --crs loads and is checked. Plain .csv and .ept inputs should behave as before.